Input scripts, recordings and screenshots are opened by host path, and today that path goes through the narrow C and POSIX calls: stat for the folder check, std::ifstream to read a script, fopen and truncate for outputs. On Windows that probably breaks paths with non-ASCII characters and leaves POSIX-only calls behind. Paths should be taken as UTF-8 on every system, so a script whose path holds any characters loads, and the same errors are reported as before.

Right now load_input_script rejects a folder by calling ::stat and checking S_ISDIR, then opens the script with std::ifstream in binary mode. It reads it in 64 KiB chunks until read fails and gcount is zero, and stops with an error once the text grows past max_script_bytes. Both the stat call and the ifstream take a narrow char path, so on Windows the UTF-8 path would probably be read in the local code page. I don't want to add #ifdefs here. The platform layer is gaining host-file helpers declared in platform/automation.h, and the PNG writer, OutputFile's open and cut-back, and the stale-temporary sweep are moving to them too. So this loader should call is_host_folder and open_host_file with "rb" as well.

open_host_file returns a std::FILE*, not a stream, so the read loop has to change to fread in the same chunk size, appending however many bytes each call returns and stopping when it returns 0. A FILE* does not close itself the way ifstream does. It must be fclosed on the too-long early return and again after the loop, or every oversized script leaks a handle. The error texts "is a folder, not a script", "cannot be read" and the MiB limit message stay exactly as they are.

A test should check that a folder is still rejected, that an unreadable path still reports "cannot be read", that a script past the limit is refused, and that a script longer than one chunk loads complete. Where possible, it should also load a script whose path holds non-ASCII characters.